The signal tests for the test runner and the pack build each repeat the same steps by hand: wait until certain programs are running, send a signal, wait for the script's status, then read the log file for the failure message. This is repetitive, and a run where the programs never start is reported only through a separate flag. I want the harness itself to do the whole sequence, return one status that clearly says "never ran", and give access to the script's log. Separately, reading /proc for a process that is exiting must not throw, because that can make these tests fail intermittently.

Right now `MarkedRun` offers `WaitForProgram`, `Signal` and `Wait` separately. Both signal tests wire them together themselves: they wait for each program, signal only if every one was found, call `Wait`, read the log through `ReadTextFile` on a path they rebuild from the test directory, and check a `running` or `reached` flag as well as the status. The helpers in this file read /proc in two ways. `ProcWords` uses an `std::ifstream` with `istreambuf_iterator`, and `IsZombie` uses `ReadTextFile` on the stat file. A process can end while one of these reads is under way, and then the read fails. A stream-based reader can turn that failure into an exception, which is probably what `ReadTextFile` does. `EndSurvivors` and the zombie check run exactly while processes are dying, so that exception would break a test that should pass.

For /proc I want a small reader that uses `open`/`read`/`close` directly. It returns an empty string when the open fails and keeps whatever it read before an error. Both `ProcWords` and `IsZombie` then go through it, and the `<fstream>` and `<iterator>` includes are no longer needed. An empty stat text still counts as a zombie in `IsZombie`, because `rfind(')')` finds nothing, so a process that has vanished is still left out.

For the tests I want one member that waits for each program in turn, signals, and then waits for the status. It returns a sentinel of -2 when a program never shows up. That value cannot be confused with -1, which means a timeout, or with any real exit status. When a program is missing, the script still has to be ended, and `Wait(0)` does that because `Wait` kills a script that is still running. Its result is thrown away in favour of the sentinel. The constructor stores `logPath`, so a `Log()` accessor can read it and the tests stop rebuilding the path. One `seconds` value is used for each program wait and for the final `Wait`. The `TestRun` case used to wait 120 seconds after the signal and will now wait 300. That is only a looser bound.

Both test files change to a single expectation with `Log()` as the message, and the pack build's final `Wait(600)` uses `Log()` too. A test should confirm that each signal case still returns its expected status and leaves no survivors. A case whose program never runs should return the sentinel and still leave no survivors. It would also help to have a check that listing survivors while processes exit does not throw.